uudecode empties the file named on the "begin" line before it decodes anything. If the decode then fails, because there is no `end` line or the data cannot all be written, an existing file is left truncated or half written and its old contents are gone. An existing regular file should change only when the whole file has been decoded; a failed run should leave it exactly as it was. Symlinks should still be followed. Devices and FIFOs, and files that cannot be replaced, should still be written in place. Decoding large inputs should also be faster.

Today uudecode_file opens output_name with O_WRONLY | O_CREAT | O_TRUNC and the header's mode, then moves that descriptor onto 1. Every decoded byte goes through ob_stdout straight into the real target. Both fail and write_failed only give back the input, report and exit, fail flushing the decoded bytes first. The comment on fail, "what was decoded so far stays written", says this outright: a missing `end` line leaves a partial file where the old one used to be. There is nothing to recover from, because the truncation happened at open time.

The fix is to make the new content somewhere else and put it in place only once the `end` line has been seen. Other tools are moving to a shared replacement facility for the same reason, so I want uudecode to use it and not grow its own temp-file logic. open_replacement gives me a descriptor, and I still move it onto 1 and record output.fd = 1. I ask for replace_through_links so a symlinked target keeps its link, as it did with a plain open. I also ask for replace_or_truncate, so that where no passing name can be made beside the target, uudecode falls back to truncating in place as before. Keeping O_TRUNC as the create flag preserves the old behaviour for a missing target. If opening or move_fd fails, I drop the replacement before reporting. After flush_output at `end`, commit_replacement does the rename, and a failed commit is reported as a write failure.

On failure I need a drop_output that both fail and write_failed call first. It only acts when a passing name exists (output.temp) and the output is still marked open. It clears ob_stdout->pending before dropping, so the buffered bytes meant for the discarded file are not flushed to a closed or reused descriptor by the flush_output that fail still does. When the target is written in place (a new file, a device, a FIFO), there is nothing to restore, so the partial output stays, as the comment says. I clear output_open before commit so that a write_failed from a failed commit does not try to drop it a second time; presumably commit cleans up its own passing name, which still needs a check. write_failed switches to report_lost_output with the same "Error writing file ... ." text.

Speed comes from two places. First, read_byte pulls one byte at a time even when the window already holds the input. I fold it into uud_read_line so that, from the window, it takes up to room + 1 bytes at once with memchr. A newline ends the line and is skipped. If no newline appears in room + 1 bytes, it takes room bytes and discards the next one, which is exactly the old rule that the byte after a full buffer is lost. The byte-by-byte read(0) path stays for pipes that could not be copied, since standard input must not be read past the text. Second, decode_line issues one ob_write per three bytes. I collect a line's bytes into a local array and write them once. A length character allows at most 63 bytes, and each group stores three bytes before advancing count by k, so 66 leaves room for the last group's spill.

Tests should cover the following. An existing file plus input lacking `end` should leave the file byte for byte unchanged, with no stray dot-file beside it. A successful decode should replace the contents and take the header's mode. A symlink target should be replaced through the link, with the link kept. /dev/null or a FIFO should still be written in place. Lines longer than 2047 bytes should still lose the one following byte. After `end`, standard input should sit right after the text, so the next reader starts there.